The main window class exposes its menu actions, controls and list operations as public members, and the OCR option tests reach straight into them. The window is being split so that its widgets and the file list are no longer part of its own public surface. The OCR tests must keep working through that split. They should check exactly what they check today: the OCR switch and its persistence, the language choice, and the options the workers read. They should get at the window's controls and file list the same way the other window tests do, not through fields of the window itself.

Today every OCR test does the same thing. It takes the `Form1&` that `load()` returns, or dereferences `window` after `reload()`, and reads public members such as `mnuOcr`, `mnuOcrLanguages`, `mnuOptions`, `mnuPreview` and `Combo1`. The `addDocument` helper calls `window->appendEntry(path)` and then `runReadabilityCheck()`. This ties the tests to the window exposing its widgets and its list handling as members. That is what the wider reorganisation is taking away. Elsewhere, list handling goes behind `fileList()`, the busy cursor behind `busyPointer()`, and widget access goes through a `Form1Controls` view, which the other test files reach as a fixture `ui`.

So this file only needs to follow the same pattern. `addDocument` calls `window->fileList().appendEntry(path)`. The readability check stays a direct call on the window, since that call stays the same. Each test calls `load()` for its side effect and then talks to `ui.mnuOcr`, `ui.mnuOcrLanguages` and so on. I could keep a local `Form1Controls` per test. I could also wrap `Form1Controls(form)` in a small helper, as the menu bar tests do with their `item` function. But the fixture `ui` is what the settings-file and menu-bar tests already use, and it keeps these tests reading the way they did. The one exception is the single-expression check `EXPECT_TRUE(Form1Controls(load()).mnuOcr->isChecked())`, where wrapping the returned form in place is simplest. `load()` still returns `Form1&`, so that works.

The edge case that matters is `reload()`. The first two tests rebuild the window and then trigger `mnuOcr` on the new one. Before, they did this through `window->` or a fresh `Form1& form = *window`. Now they do it through `ui`. That is only correct if the fixture re-points `ui` at the new window whenever `load()` or `reload()` runs. Otherwise `ui.mnuOcr` would dangle into a destroyed form, or quietly act on the old one. I need to look at the fixture to make sure `ui` is rebound on every load. I also need to check that nothing here builds `ui` before the first `load()`. The skipped-language tests exit before `load()` and never touch `ui`, so they are fine.

Nothing about the behaviour being tested changes. The assertions keep the same shape. OCR starts unchecked and stored as "False". Triggering it stores "True" and survives a restart. A stored "true" in another letter case still reads as on. "perhaps" reads as off without a warning, is left as stored, and does not disturb `Combo1Index` or `Text2`. The language chooser offers the installed list. Cancel and an empty choice change nothing. Adding a language keeps the earlier first one first. The workers pick up the OCR flag and languages on the next check or rename run.

What has to change alongside this is outside this file. The window must expose `fileList()` with `appendEntry`. `Form1Controls` must expose the same named members these tests use, including `mnuOptions`, `mnuPreview` and `Combo1`. The shared fixture must own and refresh `ui`. The other test files are moving the same way, so this file would stop compiling if left on the member access.

Because the test bodies should assert exactly what they did before, the tests pin down behaviour parity rather than anything new. If any expectation here fails after the move, it means the restructure lost a connection somewhere. That might be the OCR action's wiring to settings, the language dialog, or how worker options are read at the start of a check or rename run. It would not mean the tests need a new expectation.